When the mail-order account list holds an entry with an impossible balance or company id, the order dialog quietly zeroes the balance or drops the account, and nothing in the log says why. Support then can't explain a missing account or one with a zero balance. Each such entry should leave one log line naming the account's id and name and what was wrong with it.

The controller probably already sanitises what fetchAccounts brings back. An account whose balance can't be trusted, such as the personal account with amount 9223372036854775807, stays in the list but is read as 0, so nothing can be paid from it. An entry whose company_id falls outside 0 to 2147483647, such as -3, is dropped. Both happen silently. I'll keep that outcome: the personal account stays visible but unpayable rather than disappearing, and the id range stays as it is. The only addition is a warning at each decision, carrying the id, the quoted name and the offending value, so the raw figure can be matched against the server's reply. The Qt PayAccount reader gets matching lines in its own wording, and there an out-of-range balance skips the account.

The test feeds three entries through the fake service and captures the log. It checks that two accounts survive, that the first has nAmount 0 and the third 700, and it checks that the log contains the text of both lines, including the UTF-8 names, so the wording can't drift.